Several places cache an answer from the system in a function-local static: a user32 export that may be missing on older Windows, a registered window message, or an export from shell32 or iphlpapi. Because these statics have runtime initializers, the compiler wraps them in guarded one-time initialization, and that likely brings extra runtime support into the program. The program should still look each answer up once and reuse it. It should behave exactly as before on systems where GetDpiForWindow, AdjustWindowRectExForDpi or SystemParametersInfoForDpi are absent, and drop that guard machinery.

In this file the DPI helpers WindowDpi, FrameForClient and IconTitleFontForDpi each hold a `static const auto` whose initializer calls User32Function. That is dynamic initialization of a local static, so the compiler emits a guarded, thread-safe first-use check around it. The other touched files have the same pattern for RegisterWindowMessageW and SystemFunction lookups. I want every such site to share one small helper in platform/win32, a holder with no runtime initializer of its own and a Get that takes a lambda and keeps what it returns. Each call site then becomes a plain static holder plus a Get call. Keeping the static const and tweaking compiler flags would change behaviour for every static in the program, which is blunter than I want. The nearby ChangeWait comment shows I am already trimming what the MinGW runtime pulls in, so this fits that effort.

The fallback logic must stay exactly as it is. A null pointer from the lookup still sends WindowDpi to the DC-based path, makes FrameForClient keep the plain client rectangle, and lets IconTitleFontForDpi fall through. I need to look at how the holder treats a null answer. Retrying the lookup on every call would be harmless but wasteful, so I would rather it remember null too. I also need to check how it treats two threads racing on the first call. Both lookups return the same address, so a duplicate lookup does no harm, but a torn read of the stored value would be a real problem. The stored type must match what User32Function returns; the GetDpiForWindowFunction style aliases are probably already pointer types.

A test should pin down three things. Get runs its lambda once across repeated calls. A null result is kept and handed back as null. Stored pointers and UINT message ids come back unchanged.